Our shared X error handler goes wrong when someone else saved it and puts it back after our last editor has closed. That someone may be the host, a GTK 2 error trap that spans the close, or another plug-in closing out of order. When an editor then opens again, an error on the host's own connection can be passed from handler to handler for ever, leaving a host thread spinning with Xlib's lock held. Errors on the host's connection must still reach the host's handler once, and JUCE's connection errors must stay ours while an editor is open.

The test today covers four sequences: one editor open, one of two editors closed, both closed, and the host replacing the handler before the close. Each case holds a count of editors opened, a flag for the host's replacement and a count closed. It only counts X_QueryTree errors per display, expecting one on the host's connection and zero or one on JUCE's. That is enough for the simple owner rules but cannot see who was told of an error, or in what order. It also runs the host's query on the test's own thread, so a handler loop would simply hang the run.

The cause is probably in what the first editor records as the handler to pass errors on to. Once ours has been put back by someone who saved it, the next first editor finds our own handler in place. If it records that, it passes errors on to itself. If another plug-in put ours back over its own, which already passes on to ours, the errors go round a circle with no end. The header now promises that our handler, when put back with no editor open, keeps passing errors on as before and never to itself or round such a circle. The tests need to pin that promise down from the outside.

I'm replacing the fields with an ordered list of steps: editor opens, oldest editor closes, host replaces, host saves and later restores, trap begins and ends, other plug-in opens and closes. A helper, take, plays them against XSetErrorHandler. Each recorded error carries which handler saw it, so the expected result is a vector of owners per connection. The trap and the other plug-in are modelled as real owners. The trap keeps errors and restores what it found. The other plug-in passes every error to what it found and restores it on close. I could add more booleans instead, but ordering is the whole point here, and a step list says it directly.

The infinite case needs care. A loop would hold Xlib's lock, so I run the host's XQueryTree and sync on a separate host thread and pump the message loop until it answers. If it never does, I add a failure, flush and _Exit. Joining or tearing down would block on the lock. The other plug-in's handler uses a thread_local depth guard, so being re-entered while it is still passing an error on returns at once. A cycle then shows up as the plug-in reported twice instead of hanging. That makes the circle case checkable. Its expected outcome is a single otherPlugin entry: one round, then it stops. The host's handler is not reached, because neither owner remembers it any more. That is an accepted limit, not something to fix here.

The expectations I want to fix are these. After a save-and-restore or a trap spanning the last close, reopening leaves our handler installed. JUCE's errors are kept, and the host sees its own error exactly once. Closing again after the trap case returns the host's handler and JUCE errors reach it. When the other plug-in closes after our last editor and we then reopen, the host is told once. The existing four cases keep their meaning in the new form. The check that ours is installed also has to rule out the trap and the other plug-in's handlers.

The focus-out test, which compared a count to zero, becomes a check that the list is empty. The production handler now runs on a host thread in this test. The header allows creation and destruction under JUCE's message manager lock as well as on the message thread. The handler code itself still needs a look to be sure it is safe to call there.